The main window cannot play anything yet. Its top strip holds only a "loading" label and the compact-mode button, and double-clicking a station in the grid does nothing. The window needs a working transport area: play/stop, volume, mute and a speed menu. It should also show the station title, a status line, elapsed time, a clock hint and a spectrum display, and the tray icon and window title should follow what is playing. This is the core of a radio player, so without it the app only browses a catalogue.

Right now `buildTopStrip` places a bare `QWidget` named "topStrip" on the page. It builds a `QStackedWidget` status panel with a single "Default" page carrying the loading label, and adds the "▲" compact button in the corner. Nothing else lives there, and nothing in `MainWindow` talks to playback. The session side now has a widget-free `PlaybackController`, owned by `AppSession` and reached through `m_session.playback()`. It exposes commands (`playSelected`, `togglePlay`, `selectionChanged`) and signals for the button, titles, status and spectrum. What is missing is the window half: controls to drive it and somewhere to show its output.

The strip is about to gain many more widgets: play, mute and record buttons, a volume slider, a speed menu, the spectrum view, title and status lines, an elapsed label, a clock picture and a second status page. Hand-placing all of that inside `MainWindow` with `placed()` would bury the window's layout code. I'll move the strip into its own `TopStrip` widget that owns the geometry and exposes its children. `MainWindow` then keeps its existing members by aliasing them: `m_statusPanel`, `m_statusLabel` (the strip's loading label, with the same text set here), and `m_compactButton`. The compact button keeps its tooltip, its no-focus policy, its event filter and its click handler, so compact mode behaves as before. The header needs a forward declaration, a `m_top` member and a `topStrip()` accessor so tests can reach the controls.

The wiring goes in a separate `bindPlayback`, called at the end of the constructor, so that the grid from `bindGrid` and the tray icon already exist. I still need to confirm that `m_tray` is created before that point. The grid's `playRequested` maps to `playSelected`, a grid click refreshes the selection, and the play button toggles. When `playButtonChanged` reports tag 0, the strip shows stopped and the spectrum stops. `statusPageShown` flips the panel to index 1 and hides the title line and clock when the `Lyric` and `Time` settings are on. The `statusChanged` handler only touches the status line, tray hint and tray icon when those optional fields are set. It always updates the elapsed text and clock hint, and starts the spectrum only when `enableSpectrum` is true. The lambdas capture the controller by reference. That should be fine because the session outlives the window, but it is worth keeping in mind.

Volume, mute and speed act directly on `playback.sound()`. The slider starts from the current `volumePosition()`. `AppSession::create` seeds that from the saved startup volume. Each slider change also writes back to `startupState().volume` so the value persists. Mute passes whether the selection is audio and shows the returned muted state and hint. The speed menu items take their labels from `SoundControl::speedMenuTexts`, which is fed the hotkey texts for `Hotkey13`, `Hotkey14` and `Hotkey12`.

The spectrum view is given callbacks rather than a pointer to the controller. These are the FFT source, the theme index from startup state, the pen colour from the `DefColor`/`FftColor` settings via `SpectrumRenderer`, and the `Fft` off switch. That keeps the view ignorant of settings and playback. Recording has no backend yet, so the record button stays disabled.

Tests should pin down several things. A grid play request and the play button both reach the controller. A tag-0 `playButtonChanged` stops the spectrum. `statusPageShown` selects page 1 and respects the `Lyric`/`Time` settings. Moving the volume slider updates both the sound control and `startupState().volume`. The speed menu gets its three actions in order. The compact button still toggles compact mode through the new strip.